Key recording begins and ends with no trace in the session log. When a recorded key text turns out wrong, nothing shows which key editor it went into, at what cursor position it started, or what text it captured. Both events should be logged so such problems can be followed up.

Today the KeyRecording constructor deletes any selected text, stores the cursor position in start_, shows the status-bar message and installs a KeyCapture. The destructor removes the event filter, resets the capture and, only if the status bar still shows the "Recording keys" message, replaces it with the ending hint. None of this goes to st_.log, so a recording leaves nothing behind once the status bar moves on. I add one log line in each place using st_.log.printf, which the state object already owns, so no new plumbing is needed.

At the start I log box_->Tag, which probably tells the key editors apart, along with start_. The line has to come after the selection is deleted, because deletion can move the cursor. At the end I log recorder_.text(), wrapped in dots so leading, trailing or empty text can be seen. The line sits after capture_.reset(), so the capture is done before the text is read. It sits before the status-bar check, so it is written even when that message has already been replaced. A test should check that both lines appear, including when nothing is recorded.